The generated code windows give feedback in a few easy-to-miss ways, and none of it is checked by the window tests. A disabled button should look greyed, in both its face and its caption. Each copy and save button should leave a short note beside it saying what it did. The hints under the entry boxes should track what is typed. That includes a new hint that warns when a link is a script link rather than a page, in both the rollover and button windows. Without tests, any of these can silently break.

The rollover window Form2 already has a size hint under "See Code". In followSize it is shown only for modern code, with the wording from ModernSizeHint. Both forms now get a link hint that follows the link box: Text3 in Form2, which is m_text[3], and Text11 in Form7, which is m_text[11]. Its text comes from LinkHint through ui::showHint, so an empty result hides the label. The copy and save buttons in the code window (Form3) and the button code view in Form7 each have a note label. Form7's save, for example, says ui::savedNote of the saved file's name. Nothing in the window tests opens these windows and checks that the labels actually appear with the right words.

I am adding three groups to the window test file. The first builds two buttons with ui::makeButton, disables one, and grabs both. The face is checked by sampling pixel (3,3) against ui::ButtonFace and ui::DisabledButtonFace. For the caption I take the darkest grey value anywhere on each grab: below 60 means a black caption, above 120 means a greyed one. Checking the palette would be simpler, but the grab checks what is really drawn, which is what matters if a style ignores the palette. The darkest-pixel scan covers the whole face, though, so the disabled button's border also has to stay lighter than 120. I still need to confirm the disabled look does that.

The second group is data-driven over the head copy, body copy and save buttons in Form3 and Form7, using the object names HeadCopyNote, BodyCopyNote and SaveNote. Form7 first needs a click on Command8, probably to reach the step where the code buttons live. That is worth confirming. A save asks for a file, so I pre-answer it with services().answerSave, pointing at saved.html in the test folder. The copy buttons never ask, so the answer goes unused for them. Each row checks that the note is hidden before the click and visible after it, with text equal to ui::CopiedNote or to ui::savedNote("saved.html"). I build the expected text from those helpers rather than writing the words out, so rewording a note does not break the test.

The third group covers the hints. Each row opens a window, sets the ModernCode checkbox, types into one box, and compares the hint's visibility and text with an expected string. That string comes from LinkHint or ModernSizeHint, called directly, or is empty. Visibility must equal "expected is non-empty". The rows cover these cases:
- a script link with a leading space and mixed case, " JavaScript:go()", in Form2;
- a plain page link in Form2, which must give no hint;
- a lower-case script link in Form7's Text11;
- modern size text "0,40" and a single "40";
- the same "40" in classic mode, where the size hint must stay hidden however the rule reads.

For the modern size rows the expected text is whatever ModernSizeHint returns. The window is therefore held to the rule itself, not to my guess about which sizes get a warning.

The file needs the headers for ui::makeButton, the note helpers, the text helpers and the rollover hint functions, which are controls.h, note.h, html_text.h and rollover_hints.h. The note and hint tests find widgets by object name, so those names must match the forms exactly. LinkHint and SizeHint are set in createHints and createCodeChoice. The note names have to match whatever the code windows register.